The help-from-modal tests check the nested case, where a second modal window opens over the options dialog, with a bare QDialog that has a help context attached. No user ever sees that window. The drive editor, which is the real window that sits over the options dialog, is only checked by a separate test that opens it alone. Its F1 help is never checked under the options dialog and back. I want the nested case to use the real drive editor so the test matches what users do. Overlapping and redundant checks should go.

ViewerFromTheOptionsDialogIsUsableAndOutlivesIt opens the options dialog and brings up help from it. It checks that a click on a button outside still gets blocked. Then it opens an inner QDialog with its parent set to the options dialog and gives it glngHELP_EDIT_DRIVES through SetHelpContext. It fires F1 by emitting the inner dialog's QShortcut, checks that the viewer moves under the inner dialog, clicks Back, and closes with accept(). After exec() returns it checks that the viewer is back under the options dialog. It then opens help for glngHELP_EDIT_FOLDERS and clicks Back again. Once the options dialog is cancelled, it again shows help for glngHELP_EDIT_DRIVES, clicks Back, and only then clicks the outside button. A separate test, F1InTheDriveEditorOpensItsTopicInFront, builds a BackupManager, opens EditDefDrives with no parent, presses F1 and checks the topic and the owner.

The inner QDialog is an invented window. It only shows that a QDialog with a help context works. It does not show that EditDefDrives shown through ShowMe, with its own close button and its own way of showing as a modal, hands the viewer back correctly. That is the case that matters, and the standalone test does not reach it either, because it never puts the editor on top of the options dialog.

So I replace the inner QDialog with EditDefDrives, parented to the options dialog. I open it with ShowMe("Daily", objManager) instead of exec(), and close it from the timer with cmdClose->click() instead of accept(). The standalone F1 test then covers nothing extra: owner and topic under the editor are checked inside the nested case. I delete it, not keep two tests that build the same window.

That test declared its own BackupManager and called Init(mFs) and LoadDrives(). The nested test now needs a manager passed to ShowMe, so I have to check that an objManager with drives loaded is in scope in ViewerFromTheOptionsDialogIsUsableAndOutlivesIt. If it is not already there, it needs to be set up the same way. I also drop the extra "usable again" checks after the inner dialog closes and after the options dialog closes. The outside click at the end already shows the outside button is unblocked with no modal window left. I give that assertion a message saying so.

I keep emitting the shortcut's activated() directly rather than using PressF1. QTest drops the first key it sends to a newly active window after a key went to another window, and this nested path is exactly that case. Real X input does not drop the key. I note that in the comment and point to a script that checks it with real input, so nobody reads the workaround as a product bug. One edge case: findChild<QShortcut*>() takes the first shortcut it finds. If EditDefDrives owns more than one QShortcut, this could hit the wrong one, so I should confirm the F1 shortcut is its only one.

The nested test should pin down several things. F1 in the editor makes the editor the viewer's owner. The viewer gets exposed and Back goes to glngHELP_MAIN. After the editor closes through cmdClose, the viewer is still alive, owned by the options dialog, and visible. After the options dialog is cancelled, the owner is nullptr, the viewer is visible, its size is unchanged, and the outside click counts once.